Stations, missions and spawning actions are owned through raw pointers with hand-written delete loops in destructors and clear routines. That is easy to get wrong, especially in the spawner, where actions may be retired while a timer is reporting. I want ownership to be explicit and automatic. Callers that only read the station and mission lists should keep working unchanged.

Right now Profile keeps its stations in a vector of raw SpaceStation pointers that only a comment marks as owned. clearStations deletes each one by hand, SpaceStation's destructor deletes its missions, and the spawner deletes actions with delete and safeDelete and their timers with safeDelete. In loadStations, each station is created with new and pushed onto the list after loadFromXml. If anything between those two steps throws, the station leaks. I'll have stations_, missions_, spawnActions_ and retired_ hold unique_ptr, and have the destructors default or just clear. The spawner's retire-while-dispatching path moves the pointer into retired_ instead of copying it.

Returning a const reference to the new vector type would push unique_ptr into every caller. So stations() and missions() will build a vector of raw pointers on each call. The comments in MissionSelection should also say that those pointers are borrowed. The flag-table loop that checks station ids by list position stays the same; it just reads through get(). A test should load a profile, clear it and reload it without leaks. It should also check that the stations() view keeps the same order and ids as before.